The send window reports "File successfully sent" and turns Cancel into OK as soon as the socket has taken the last byte, before the receiver has confirmed it. If the whole file is acknowledged before the socket finishes, it closes at once and can drop bytes still queued. A receiver acknowledging more than was sent counts as done. Success should mean the file was handed over and fully acknowledged, and an impossible count should be reported as a failure.

Right now `markSent` runs when the last SendComplete arrives. It sets the success status and `setFinished(true)`, closes the file and fills the bar, even though the connection stays open until the acknowledgement catches up. There is a second path in `onDataArrival`: when the whole file is acknowledged while the stage is still Sending, it calls `markSent` and then `closeWhenReceived` ends the connection, which throws away whatever the socket still holds. `wholeFileAcknowledged` uses `>=`, so an overcount also passes as success. I'll split this in two. `markHandedOver` only sets the stage to Sent, closes the file and fills the bar. `complete` sets the success texts, shows OK and ends the connection, and it runs from `completeWhenReceived` only when the stage is Sent and the acknowledged count equals the size exactly. An early full acknowledgement then waits for SendComplete.

In `onDataArrival`, a count above `m_sent` fails with an odd-acknowledgement text. The `onConnectionEnded` case, where the receiver counted everything and then closed, should also go through `complete` so the success texts are shown. The tests need updating. After the last SendComplete the status stays on "Sending...100% Completed." and the window is not finished until the full acknowledgement arrives. An early full acknowledgement keeps the socket Connected until SendComplete. A peer close after a full count succeeds. An overcount fails.